One statement in the activity payload test puts a long call and its whole brace-initialized argument on a single line that runs past the project's line-length limit. It should be wrapped to match the rest of the file so formatting checks stay clean and the test stays readable.

In KeepsOnlyWhatIsKnownAndChecked, the `alone` case wraps `std::get<std::vector<json>>(` and then places `parse_activity_update` with its full initializer list on one continuation line. That line is wider than the surrounding code, probably past the column limit the formatter enforces. The cause is only where the break falls. The right fix is to break after `parse_activity_update(` and indent the initializer list on the next line, which is how the formatter lays out nested calls. Splitting the initializer list itself would be uglier.

Behaviour does not change. The input, the expected vector with only activity_type and name, and the failure message about dropped start times and unknown keys all stay exactly as they are. Nothing else needs to change and no new test is needed. The existing assertion still checks that a client-supplied started_at and unknown keys are dropped.